The main window test file defines its own private fake of MainWindowRobot. Other tests, such as upcoming video window tests, need the same recording fake. The fake should be shared from the test support code so that every test records robot calls the same way and no one keeps a copy.

Right now the test file declares a FakeRobot class inside its anonymous namespace. It derives from MainWindowRobot and appends strings to `calls`, for example "LoginSequenceRun", "CloseConnection", "PlaySound N" and "SetSpeed N". It returns a settable `state` from ConnectionState, which defaults to SocketState::Closed. Because the class sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the copies drift apart.

I'll move it into a support header, probably support/fake_main_window_robot.h, as test::FakeMainWindowRobot. The new header has to keep the exact call strings and the Closed default. In this file I'll add a using-alias named FakeRobot, so the existing tests compile unchanged and their expected call lists stay valid. After the move, the shared header needs to include the MainWindowRobot and SocketState definitions itself. The build also has to pick up the new support file. The existing expectations already cover the recorded strings, so I won't add new tests.